On the front panel, the success scene shows a spinner followed by "Restarting device...". The text is wider than the space left beside the spinner, so it runs past the right edge and the end is never seen. The label should stay within the rest of the row beside the spinner and scroll round inside it, so the whole message passes by on the small display.

Right now the front flex is sized to its content in both directions, and so is the label. The row takes the full natural width of the text, and that is more than the 72-pixel front panel leaves after the spinner and spacing. A long-content scroll mode does nothing there, because the label's box is as wide as its text. My fix is to make the front flex, and the label, only as tall as their content. The label then takes the rest of the row through `flex_layout_set_child_widget_grow` and uses `LabelLongContentModeScrollCircular`. The back panel still needs a flex sized to its content in width, so I set its width to content on its own.

The open question is whether the Label's inner text object actually follows the width that grow gives the outer widget. If it kept the natural text width, the scroll would still overflow. So this file gets a test in which a row holds an 8-pixel widget, spacing of 2 and a growing label. After layout, both the base widget and the inner `label->label` must be 72 − 8 − 2 wide. The scene tests then cover the pixels and the scrolling.